After a note or folder is renamed, the notes tree keeps showing the old paths and names until the whole tree is fetched again. For that time the panel, later writes and path lookups can point at entries that no longer exist. The tree should show a finished rename right away: every affected path and name updated, the order of entries unchanged, and untouched parts left as they are.

Today a NoteTree is built only from JSON, through fromJson and listFromJson, and it holds shared, immutable lists of NoteNode. Nothing can produce a tree with a rename applied. So once a rename answers, the tree is stale until the server is read again. The write queue now trusts the tree to tell whether a rename went through, and it reads the new path from the answer's new_path, so I want a way to carry a rename into the tree locally. I will add NoteTree::withPaths, which takes a follow function (probably NoteWriteQueue::movedPath bound to from and to) and rebuilds the lists recursively. I am not adding a rename-specific method. A general path mapping covers both a note and a whole folder subtree, and the caller already owns the moved-path rule.

Each node's path goes through follow. Its name is replaced only when the path changed and the last segment differs. A node without a path keeps its name, and so does a node whose move left the leaf name the same. Children are mapped the same way, and order is kept. A list in which nothing changed is returned as the same shared pointer, so comparisons stay cheap and untouched branches are not copied. A null listing comes back as is. The header needs a functional include. Tests should pin down a renamed folder moving its descendants, a name changing only when the leaf changes, and unchanged lists keeping their identity.